Opening a volume gets the MFT wrong in two ways. On volumes where Windows XP allocated the MFT ahead of use (64 slots where only 52 records exist), the record count follows the allocated range, so the scan walks slots past the real end of the MFT's data. On a heavily fragmented MFT, record 0 keeps the rest of its runs in extension records that its attribute list names. Those runs are ignored, so later parts of the MFT are never mapped and deleted files there are missed. The count should follow the MFT's actual data, and every piece should be mapped.

Today the opening phase takes the record count from record 0's $DATA VCN range (last − first + 1) times the records per cluster. The existing test comment says so, and it adds that the last cluster's records count too. That holds only when the data fills the range. On XP-era volumes the allocation runs ahead of the data size, so the range covers slots that were never written. I want the count bounded by the data size, with the VCN-range rule still applying when the data fills it. Counting from the allocation is what causes the over-count, so the data size is the right bound.

The second gap is structural. A fragmented MFT can need more mapping pairs than fit in record 0. NTFS then gives record 0 an $ATTRIBUTE_LIST that names, for each piece of $DATA, the record holding it and its starting VCN. The mapping probably reads only the $DATA attribute in record 0 itself. Every cluster past that piece's last VCN is then unmapped, and records there are neither counted nor scanned.

To resolve the pieces I have to read the extension records the list names, and those records are MFT records themselves. The way out is the rule the test comment states: the extension records of record 0 lie in the part that record 0's own runs map. So I map record 0's piece first and fetch each named extension record through that partial map. I verify it is in use, find the $DATA piece by the attribute id the list entry gives, and append its runs at the entry's first VCN. The count then comes from the data size in the first piece, because later pieces carry no size. Resolving extension records through a generic fetcher would ask the MFT map to exist before it is built, so bootstrapping from the first piece is the natural order. The list's own entries for record 0, the 0x10 and 0x30 types and the first $DATA piece, must be skipped or matched to the attributes already in hand.

Edge cases follow from that. An entry can name a record beyond the mapped part, the record can be unused, or the id can be missing. Pieces can arrive out of VCN order or leave gaps. Each of these should fail cleanly or stop at what is mapped, not read garbage. Because the data size now bounds the count, the size read from the first piece must be trusted only as far as the mapped clusters allow. The surrounding code probably has limits on that already, which I need to check.

The test-support builders need the ability to give an attribute an instance id and to build a later piece with its own first and last VCN. They also need to build a resident attribute list, and NonResidentDataAttribute needs an optional last VCN so runs alone can set the range. Other tests that relied on the old VCN-range count may need their data sizes adjusted.

The tests should pin down three things. First, a record whose data size and initialized size are 13 KiB gives a count of 13. Second, in a two-run MFT whose second run lives only in extension record 12, the count is 32. Third, in that same MFT, record 20's offset maps to cluster 301 and the deleted file in record 20 gets listed. The existing multi-size parameterized count test should keep passing unchanged.